A path search to a destination outside the search grid returns an empty route but leaves the caller's budget untouched. Untouched budget reads as "arrived", so scripts think the destination was reached. The out-of-grid case should report nothing found, the same as an exhausted search.

In GridPathSearch::Find, after snapping origin and destination and converting the destination to lattice steps, the InGrid check on destinationX_ and destinationZ_ returns true straight away. It never touches budget. A caller that passed 77 gets 77 back with an empty path. A search that ran out, or a walled-off goal, reports -1 instead. So an unreachable destination looks like a zero-length successful route. The world command then reports the whole remaining budget as IPCount rather than -1.

The fix is to set budget to -1 in that early branch before returning true. The out-of-grid case then matches what a failed search reports. I would rather not run a search just to exhaust it, and the return value and empty path stay as they are. I need to update the existing test's expectations from 77 to -1 for both axes, including the negative one. I also want a world-command test where a destination 200 tiles away yields IPCount -1.